Two of the saved-view tests for the contact list each repeat the same setup word for word. One is the test that a contact view brings back its sort and search. The other is the test that a letter-narrowed contact list comes back when opened from another view. Both store the same four contacts in the same block and fill in the same "Be people" saved view field by field. That duplication makes the tests hard to read and lets the two copies drift apart. I want the shared setup defined once in the fixture. Both tests must keep exactly their current behaviour.

Right now ContactViewBringsBackItsSortAndSearch and ContactListNarrowedByLettersComesBackFromAnotherView each open a scoped block. Inside it they create a Store, silence it with (void)store, and write four contacts: Zed Adams at Zeta Works, Anna Berg at Alpha Inc, Bo Bell at Mid Co, and Cy Carr at Beta Ltd. Later each test builds a SavedView called "Be people". That view uses kViewContacts, sorts by name through contact[1] = kCtsModeName, sets type-ahead letter 'B' and text "Be", and sets contactState to 1. Then it passes the view to Keep. The two copies match exactly, so nothing varies between the tests and the duplication is pure noise.

I'll add two static helpers to the SavedViewsApplied fixture, next to the destructor that clears type-ahead and keypad state. The first helper stores the four contacts. The Store's lifetime stays bounded by the function body, just as the braces bound it today. That matters: the Store probably has to go out of scope, and so flush or close, before Open() runs. A function scope ends at the same point the braces did. The second helper returns the filled-in SavedView by value, and the tests call Keep on it. Keep probably takes the view by value or const reference. Keep(byCompany) is already called with a named local, but I still need to check that Keep accepts a temporary before relying on that.

I'm deliberately not folding the WriteSetting calls or Open() into a helper. The tests start from different views, kStartContacts in one and kStartTasks in the other, and that difference is the point of the second test. The by-company view is used only once, so it stays inline. I'll also put a comment above the contacts helper giving both orderings: by name Adams, Bell, Berg, Carr, and by company Berg, Carr, Bell, Adams. Readers can then check the expectations without redoing the sort themselves.

One edge case matters. The "Be" narrowing must still match Bell and Berg and leave out Adams and Carr. Those expectations rest on the exact names, so I'll copy the strings unchanged. The helpers are static and touch only free functions such as Contact and types the tests already use, so they need no fixture state. I don't expect any other file to need changes for this.

No new test is needed. The pins are the existing assertions in both tests, which must pass untouched. Those cover the sort switching to kCtsModeCompany after picking "By company", and the narrowed list coming back after picking "Be people" from the task view. If either test behaves differently afterwards, the helpers have changed the setup, and that would be a mistake in the helpers rather than in the tests.